The window test file builds its own throwaway main window, meaning a temporary directory, a settings file, a fresh document and the frame, through a private helper struct. Other test files probably need the same setup. That fixture should live in one shared place so the tests stop duplicating it and stay consistent.

Right now the test file defines a struct Maker at file scope, just above KestraWindowTest. It holds a QTemporaryDir, a KestraSettings pointed at "kestra.ini" inside that directory, a CKestraDoc, and a CMainFrame built from the doc and settings. The member order matters: the directory has to exist before the settings path is taken, and the doc and settings have to exist before the frame. Because of this struct the file includes kestra_doc.h, kestra_settings.h, main_frame.h and QTemporaryDir. I want this fixture reusable, so I'm moving it into a shared header, maker_window.h, which the file will include instead.

The tests keep using Maker by the same name, so their bodies should not need to change. What I still have to check is that the new header keeps the same member order and includes everything it needs itself, since this file no longer pulls in those headers. Other test files with a copy of the fixture should probably switch to the shared one too. The existing window tests passing unchanged is enough to show the move kept the same behaviour.